The level map's tutorial lessons cannot run yet. The first visit only marks the game as started, and no lesson can point at a level icon, scroll the map to a level, or lift the click restriction afterwards. The map should support guided lessons that do these things, so new players are shown where to click.

Today the header of LevelSelectionMenu exposes restrictClicksToLevel, which disables every map object except the named one, but nothing gives the enabled flag back. So once a lesson locks the map, the map stays locked. A tutorial also needs a screen point to aim its pointer at, and a way to bring a level into view. I'm adding three public members. allowClicksOnAllLevels sets mEnabled true on every entry in mLevels. getLevelIconCentre takes the level's click node and returns the world position plus half of nodeSize. It returns (0, 0) when the level or the node is missing, and the header comment says so, so callers know the fallback. jumpToLevel returns false for unknown levels. It also returns false for sub-levels, since the scroller positions only top-level objects. It counts the non-sub-level objects and passes that count to mScroller.jumpTo.

The return type needs KX::Vector2, so the header includes "vector2.h" rather than forward-declaring a template. In the source file, load, refresh, onLevelClicked and applyUnlocks prepare, start and finish lessons through Tutorial::instance(). Every call is guarded in case no tutorial exists. Tests should pin down several things. The centre should be (0, 0) for an unknown name. jumpToLevel should give false for an unknown name and for a sub-level. After restrictClicksToLevel followed by allowClicksOnAllLevels, every level should be enabled.